TForm1's public interface hands out its internals: the game, random source, renderer, sound, step loop and gamepad. Anything can reach in and change the game behind the window's back. Those accessors should leave the public surface, and the tests that arrange games through them must still work.

Today TForm1 has public accessors that forward to session_: Game(), Random(), Renderer(), Sound() and StepLoop(). It also has Gamepad(), which returns *gamepad_. The window is meant only to translate input into session calls and show what the session reports, so these accessors let callers bypass it. The tests are the heaviest users. This test calls form->Gamepad().SdlStarted() and form->Sound().WaitForOutput(). Other tests use Game(), Renderer() and StepLoop().SetClock(). I'm removing the accessors, and the tests still need a back door.

Another option is to keep the accessors public and just comment them as test-only. That leaves the surface open, so I'd rather declare TForm1TestPeer a friend class of TForm1. It gets static accessors taking a TForm1&, and SetStepClock replaces the StepLoop() call. In this test I include the peer header and route both calls through it. The checks stay the same: SDL has started or isn't loaded, and sound output opens once PlaySound is enabled. Whatever else used the removed accessors still needs a look.